TGraphForm and TFolderForm each carry their own copy of two pieces of logic. One lays out a right-aligned row of OK/Cancel-style buttons. The other refills the time-point radio group and selects the first item without firing its click handler. The copies can drift apart. Both forms should share one implementation and keep exactly the same layout and behaviour.

Right now TGraphForm::StackControls walks Button1, BitBtn2 and Button2 from a right edge of Panel2's width minus kMargin. It sizes each button to at least 80 wide or its size hint plus 10, at 26 high, and steps left with an 8-pixel gap. TFolderForm repeats the same loop for four buttons from kMargin plus standWidth. Both SetTimePointItems bodies block RadioGroup1's signals, set the items and pick index 0. That is duplicated line for line, so I'll move both into the shared estate helper file as free functions: one taking the buttons in right-to-left order plus right and top, the other taking a TRadioGroup.

An initializer_list keeps each call site a single line and matches the brace lists the forms already use. The helper file needs QSignalBlocker and initializer_list includes. The header already refers to TRadioGroup, so it is probably declared there. Geometry must stay identical. A test should check the button x positions and sizes for both forms, and that setting items selects index 0 without emitting a click.